Level map loading decodes the whole picture with the image library before it looks at the width. A map must be exactly 32 pixels wide. So a wrong picture, perhaps a huge one, is decoded in full only to be refused. It can also fail with a misleading library message such as "Out of memory" instead of the width complaint. Also, the error number reported with a load failure comes from errno, which is often stale. Maps should be refused on width before decoding, with the same width message either way. The system's error text should appear only when the system actually failed.

Today tunnel_load_level_map calls IMG_Load on the data path. If that returns null, it calls fail with LINE_NO_PICTURE, errno and SDL_GetError. Only after a successful decode does tunnel_make_level_map compare picture->w against the local LEVEL_MAP_WIDTH of 32. A wide PNG is therefore fully decoded first. A very large one fails inside the library, and the author sees a library reason rather than the width rule. errno is passed along regardless of whether the system caused the failure, so an unrelated leftover errno can decorate the message.

The project is gaining a shared picture loader, picture_load, which takes a use (PICTURE_MAP or PICTURE_IMAGE) and fills a PictureResult. For maps it reads the PNG header and reports PICTURE_NOT_A_MAP when the width is wrong, without decoding. It also carries an error_number that is nonzero only when the system failed. I'll switch the tunnel loader to it with PICTURE_MAP. When the fault is PICTURE_NOT_A_MAP I'll fail with LINE_BAD_WIDTH and the same wording the decoded width check uses. I'll hoist that text into a BAD_WIDTH_TEXT constant so both paths say exactly the same thing. Any other null result goes to LINE_NO_PICTURE with loaded.error_number instead of errno.

I could keep IMG_Load and add my own header peek here, like the level-set checker's load_failure did. That would be a third copy of PNG header parsing, and the checker is dropping its copy for the shared loader. Keeping the game and the checker on one loader means they judge maps the same way.

The 32 constant should live in one place. I'll drop LEVEL_MAP_WIDTH and use PICTURE_MAP_WIDTH from picture.h in tunnel_make_level_map, both in the width check and in the column loop. That function still checks the width itself, since it takes any surface and non-PNG formats may not be judged from a header. The zero-row case stays as it is. The SDL_image include goes away from this file, and the header comment for tunnel_load_level_map should mention the PICTURE_MAP reading and that 106 carries picture_load's reason. Video loading moves to PICTURE_IMAGE in the same way, with fatal taking an explicit error number.

Tests should pin three things. A PNG of another width must exit at line 108 with the 32-pixel message, not a library error. A missing file should still report the system's error text. A junk file must report the library's reason with no stray system text; it probably now carries the file name before the reason, as the updated test expects. A correct 32-wide map must still build the same ring masks.